The helpers that wait for a test thread's visible dialog (the "#32770" window lookup, bounded by a 10-second watchdog) live inside the save-image test header. Other tests that open dialogs need the same wait, so it should be shared instead of copied.

Today this header defines kDialogWatchdog, KeepVisibleDialog and WaitForDialog next to the script runner. WaitForDialog polls EnumThreadWindows every 10ms until it finds a visible window of class "#32770" on the given thread. It gives up at the 10s deadline and returns nullptr. Nothing here is specific to saving an image. Any test that drives a modal dialog on a thread needs exactly this, and probably other test files are about to. Duplicating the enumeration and watchdog would let copies drift, for example in timeout or visibility rules. So I move all three unchanged into a shared support header, still in kelvo::testing and still inline, so several test files can include it without duplicate-definition trouble.

This header then only includes the new one and keeps `using namespace std::chrono_literals` for its own uses. The new header needs its own includes for windows.h, cstring, chrono and thread. I should check whether this file still needs those includes itself. Behaviour must not change, so the existing save-dialog tests should pass as they are. No new test is needed beyond those tests still finding the dialog and cancelling it when the script leaves it open.